The UI reference sheet renderer crowds some captions. In the knobs grid, the fifth state's value caption carries ", tick 13, levels 1" on top of the value, making it too long for its cell. In the other-controls section, the stairs caption "hop to octave, age 2" is also wordier than needed. The sheet should keep this information but lay it out so the captions fit and read cleanly.

Right now, in the knobs loop, each cell's caption comes from note(valueNote(v) + ...). For s == 4 it appends ", tick 13, levels 1", where the sheet's context has bloomLevel, breatheLevel and burnLevel set to 1.0f. The value text plus that suffix is centred at x + cellW / 2.0f, so it overflows into neighbouring cells. The facts belong to the row, not to any one knob, so I'll drop the suffix from the per-cell note. Instead I'll draw "tick 13" and "levels 1" once, left-justified in the label column at x0 + 8.0f, in noteFont and pal.inkSoft so they look secondary. Their position follows the existing layout: y0 + knobsTop + kKnobRow * 4.0f + kNote + 36.0f for the first line and 13 points lower for the second. Shrinking the note text instead would hurt legibility.

While here, I'll shorten the stairs label to "hop up, age 2" so it fits too. The rendered sheet is what to check: the knob captions show only values, and the two side notes sit in the label column without overlapping the rows or the section below. I still need to confirm that offset against kKnobRow and the row count.